When the trace log's output stops taking data, for example a pipe that nobody reads, the log drops frames but never says so. The thread that should report the drops is the same one that is stuck waiting to write. The user sees nothing until the end, and may see nothing even then. While frames are being dropped, the adapter should report the running drop count about once a second. At stop it should report the final total, and stopping must not hang. The log should also be able to write to a descriptor the caller already has, so a stalled output can be load-tested.

Today `OutputConsumer::Run` does two jobs on its own thread. It writes the batches, and after each wait it checks `dropped_` against what it last told and calls `notice_` at most once per `NoticeInterval`. The `wait_for` timeout exists only so that check still runs when nothing arrives. After the loop it reports the total once more. The flaw is that `write_` for the log ends up in `TraceLog::WriteAll`, which polls until the output is writable or the stop fd fires. While the output is stalled, the thread never gets back to the check, so the notices stop exactly when they matter.

The thread that cannot block is the owner's, so the report should be produced there. I will take `notice_` and the timing out of the consumer. It will keep a `DropNotice()` that returns a line only when the count has changed since it was last asked, and an empty string otherwise. `AdapterExtras` will poll it with a `QTimer` every second and pass the line to `hooks_.notice`. The alternative is yet another thread for notices, which seems more than needed when the owner already has an event loop and a timer pattern like `mirrorTimer_`. Since only the owner's thread calls `DropNotice`, I expect `told_` can be a plain member.

Without the notice check, `Run` can wait without a timeout and break only when the ring is empty and a stop was asked. Ordering in `Stop` matters. The timer goes first, then `logOutput_->Stop()`, then one last `SayDrops` so the total is reported once if it grew. I also save `droppedAtStop_` before the consumer is reset, so `LogDropped` still answers afterwards. In `WriteAll`, once the stop fd fires, it should keep waiting on the output alone for whatever grace is left instead of cancelling immediately. Otherwise the ring's last lines would never get a chance.

`OpenLog` and the new descriptor-based opener share the startup, so that moves into a common helper. The consumer's constructor loses its notice argument, so other callers, probably the mirror's, need a look. The load test should open the log on a pipe nobody reads and check three things: the window still counts every frame, the drop count is above zero, and closing plus `Stop` finishes within 1000 ms.